An XModem wait that gets stray, unaccepted bytes steadily, each one inside the per-wait time-out, never ends today. Every stray restarts the wait, so a noisy line can stall a transfer indefinitely. The wait should give up about when silence would have ended it.

Today `WaitForByte` treats any stray byte as a reason to start over. `AStrayByteRestartsTheCountAtOne` pins this: one stray byte at 1000 ms, then silence, costs 1000 + 20 × 401. That is fine for a single burst of noise. But if a stray comes every 300 ms against a 400 ms wait, no wait ever expires. The misses never add up, and the call never returns -1. The terminal's reply read has the same kind of problem and is getting a bound on incoming bytes too.

I do not want to count each stray as a miss. That would change the single-stray case the existing test fixes. Instead I add an overall limit on the whole call. It is roughly what the 20 retries plus the first wait would take in silence, and it must leave the one-stray timing intact.

The new test feeds 100 strays, one every 300 ms, with a 400 ms wait and a count of 20. It expects -1 and an elapsed time between 21 × 400 and that plus 1000 ms. The slack covers the strays' own time. The existing tests for stray bytes and accepted bytes must still pass.